Project files (.gux) are binary, so git can neither show a readable diff of them nor merge two people's edits. We want guxgen to turn a project into JSON text and back. `guxgen export PROJECT [OUTPUT.json]` should accept a .gux file or a project folder, as generate does, and write to a file or to standard output. `guxgen import INPUT.json OUTPUT.gux` should write the project file again. A project that is exported and then imported must come back byte for byte. A bad JSON text must write nothing and must say exactly what is wrong with it.

Today the guxgen driver's main switches on the parsed command kind: help, check-style single-operand commands, generate and build. Each path either loads a project through Load and reports refusals through Refused, or drives generation. The usage text ends with the build entry. Nothing turns a project into text, so the only way to version a project is as an opaque binary blob. The model is already fully described by records.h. What is missing is a text form and two commands that reach it from the command line.

I am putting the conversion itself in a separate cli unit with three entry points. ExportProject writes to an ostream. ImportProject takes a string_view and fills a unique_ptr<Project>, returning a FileStatus whose reason names the field path or the JSON line and column. That keeps main thin. Export is just Load followed by ExportProject, either to std::cout or through WriteFileAtomically, which already takes a callback writing to a stream. Using the atomic writer rather than opening an ofstream means a failed or interrupted export never leaves a half-written JSON file in place of a good one. For import I read the input with ReadFileBytes and parse it completely. I call WriteProjectFile only when ImportProject succeeds, so nothing is written unless the whole text describes a project. A parse failure goes through the existing Refused helper, so its message looks like the other refusals. Write failures print the status reason and return 1.

Export should accept a project folder the same way generate does. I add a small ProjectFileOf that checks is_directory with an error_code, so a missing path doesn't throw and simply falls through to Load, which then reports it. For a directory it maps to ProjectFilePath(folder, FolderName(folder)). Import takes plain file paths only, because its output must be a file.

Writing to stdout has a Windows edge case. Text-mode stdout turns "\n" into "\r\n", so a piped export would differ from one written to a file and would break the byte-for-byte promise. I switch stdout to binary with _setmode under _WIN32 before writing, and that needs fcntl.h and io.h. After writing I flush and return nonzero if the stream failed, for example when the pipe closes. A file export prints "Wrote …" to stdout, but the stdout export must print nothing extra, or it would corrupt the JSON.

Other pieces must change with this. The GuxgenCommandKind enum gains Export and Import. CommandNamed in the command-line parser has to accept "export" with one or two operands and "import" with exactly two, with distinct messages when the count is wrong. The existing empty-argument check should still apply to the optional output. The fuzz harness asserted a fixed operand count per kind, and Export now allows either count, so its helper becomes a predicate over kind and count. The usage text gains both commands, describing the optional output and the folder form.

The parser tests should pin that export keeps one or two operands in order, that import keeps two, and that wrong counts and an empty OUTPUT.json give the stated messages. The conversion tests should pin the round trip: importing an export reproduces the file byte for byte. They should also check that a missing field is reported as a field path counted from 1, and that a malformed text reports line and column while leaving the output file absent.